When the file list's sort keys are empty, they are saved as a zero-byte binary profile value. Reading that value back reports it as missing, so the next start looks like a first start. An empty stored binary value should read back as present with zero bytes. Missing values and values of another type should still report failure.

Right now GetProfileBinary succeeds only when the query finds a REG_BINARY value with size > 0. A value that exists but holds zero bytes fails the same way an absent entry does. Callers therefore cannot tell "the user stored nothing" (for example, no sort keys in SortEx) from "never stored". I could allocate new BYTE[0] and run the second query, but that is a pointless allocation and read. Instead I add a separate case for an existing REG_BINARY of size 0 that sets ok to TRUE without allocating. The existing branch then handles the non-empty case.

In that new case *ppData and *pBytes are not written. They are probably cleared at the top of the function, since a missing value must come back as nullptr and 0, but I need to check that. Callers must accept TRUE with null data. ParseStoredSortKeys gives no keys for empty data, and ParseStoredColumns rejects data of the wrong size. A test should pin down three cases: an empty stored value returns TRUE with 0 bytes, a missing entry returns FALSE with nullptr and 0, and an integer value returns FALSE.